The multi-line static control draws some runs in the Symbol font, and its test checks only the draw calls. Nothing confirms that a letter written in the Symbol face comes out as the intended Greek glyph, for example "r" as rho. That is the whole point of switching fonts, so it needs a check.

The MultiStatic test feeds markup through Draw into a RecordingDC and compares the recorded calls. It shows that runs are lowered, raised and switched to kSymbol. It never asks what the Symbol face turns the characters into. If the font resolution stopped mapping Latin letters to their Greek counterparts, every call would still match and the test would pass while the screen showed plain "r". I want one assertion on the resolved font: ResolveFont(kSymbol, 12).Text("r") should equal the UTF-8 "ρ".

That needs the platform fonts header in the test. I'm putting the check at the end of the existing Symbol-font test instead of writing a new test, because it describes the same behaviour. Size 12 is only a representative size. Whether the mapping depends on size, and whether other letters map correctly, is worth a look in the fonts code. I'm pinning only the one case the markup relies on.